The group box pixel tests fail wherever full horizontal font hinting is in effect, for example with fontconfig's hintfull or Qt's FreeType engine on Windows. There the unantialiased title glyphs ink one pixel to the right of where Qt's font metrics predict. The tests should pass regardless of the system's hinting setting.

The fixture's SetUp only checks that TestFont() resolves to DejaVu Sans and skips otherwise. The expected pixel positions come from Qt's font metrics. Those positions match the inked pixels of these unantialiased glyphs only when horizontal hinting is off. With full hinting the glyphs are nudged and ink a pixel further right, so the comparisons break on machines configured that way. The title font is derived from the application font, so the hinting preference has to be set on QApplication::font() rather than on TestFont() alone. Setting it on the test font alone would probably not reach the title the box actually paints.

I can't disable the system's hinting from inside the test. I can ask for PreferVerticalHinting, which keeps vertical hinting but drops horizontal hinting, and then set the modified font back with QApplication::setFont before the DejaVu check runs. This needs the QApplication include. I apply it in SetUp for every test so the fixture stays uniform. The tests already in place then pin down the glyph pixel positions without horizontal hinting, whatever hinting the host defaults to.